The simulator can stand in for the sensor, but it cannot capture a session the way umockdev-record captures a real device. Users want to save the sensor's description and the URBs a program gets back, so a run can be replayed later with stock umockdev tooling.

Today the Testbed header exposes only state queries such as kernelDriverBound, interfaceClaimed and rootDir. Nothing yields the device in umockdev's record format, its device node, or a hook into the URB traffic. Hub records are built in ensureHub and handed straight to addRecord without being kept, so a device's description cannot be rebuilt later. I plan to keep the hub records keyed by port path. description then emits the hubs on the device's path, followed by the device's own record. devNode returns the usbfs node. record(device, log) passes a shared IoctlLog down to the SensorDevice, and it throws if the device is not a sensor.

The logging belongs in SensorDevice, at the capabilities answer and in answerUrb. I am keeping discarded URBs out of the log, because a replay answers them at once anyway. The simulator front end also needs a --record DIR option that writes device.umockdev and sensor.ioctl. A test should check that the description lists each hub before the device, and that cancelled or timed-out URBs never reach the log.